Every serving event needs its own Notify wrapper: a declaration, a definition that loops over the observers, and a handler on the observer. Adding an event means touching three places. Announcing should go straight from the handler, so that a new event needs only its handler.

Today the port set-up in APRICOM announces through NotifyPort. That is one of nine free functions, NotifyImage through NotifyEnd, each a thin forward through tell_all to one ServingObserver method. The wrappers add nothing beyond naming the method. I want a single template, Notify, that takes a pointer to the handler and the event data and calls it on each observer from a new ServingObservers() accessor. A variadic forwarding template would break the braced designated initializers used at the call sites, because a braced list can't be deduced. So I take the parameter types from the member pointer alone, wrapping the argument types in std::type_identity_t.

With the template in place, APRICOM becomes Notify(&ServingObserver::on_port, {...}), with the same fields and failure text. Every other call site has to move too. That includes AddExitProcedure(NotifyEnd), which probably now needs a lambda. A test should check that a registered observer still receives on_port with these fields, and that nothing happens when no observer is registered.